The simulator test for DirectDraw failures covers only one failing picture load. It does not show what happens when a second picture also fails, possibly at a different call. A user reading the test cannot tell whether each failure gets its own debug line and box, whether the reports stay in order, or whether the program still exits with status 1 afterwards. The runner's comment on its own failure code also says the game always exits with 0, which is false when the game cannot start. Both should match how the game really behaves.

Right now the test scripts a single `fail GetDC 0x80004005` and expects exactly four events: a debug line starting with "DirectDraw Error code| " that names GetDC, a "DirectDraw Error !!" box carrying the same text, the registry's box with `kTextCreateFailedCaption`, and then exit code 1. That proves the debug-line-then-box order once. It says nothing about whether a second report repeats the pattern, interleaves with the first, or is never produced because the first failure cuts loading short.

I want the script to fail two pictures at different points: GetDC with 0x80004005 for the first and Lock with 0x88760000 for the second. That gives seven events, three per report and then the exit. I could add a separate Run for Lock, but that would never show two reports in a row, and the ordering across reports is exactly what is untested. Rather than write the checks twice, I loop over the starting indices 0 and 3. Each pass requires a debug event whose line names the right call, a matching DirectDraw box with that same line, and then the create-failed caption. Event 6 must be the exit with code 1, and frames must stay empty.

One edge case needs care. This only works if each `fail` line fires once, on the next matching call. Then the first picture stops at GetDC and never reaches Lock, and the second passes GetDC and fails at Lock. I should confirm that is how the simulator consumes the directives before I rely on it. Separately, the comment beside `kRunnerFailure` should say the game exits with 0, or with 1 when it cannot start. That keeps 2 clearly meaning a runner failure.